Today every CALL_DRIVER command except functions 38, 44, 109 and 1000 is rejected with a "not supported" report and -1. Programs that depend on driver commands cannot run. CALL_DRIVER should work as programs expect, for settings, server and table commands, and it should write the command trace.

In this file, DBDK_Driver is a stub. It initializes the entry, returns 0 for ids 38, 44, 109 and 1000, and otherwise calls ReportNotSupported and returns -1. A real dispatcher has to do much more. It has to trace the call lines. It has to find this driver's record of the handle and choose a connection, with some ids such as 9, 14, 15, 17, 45, 115 and 1000 running without one. It has to know which ids are unassigned and hand the call on to the settings, server and table groups. It also has to write answers into String1 and String2 without overrunning the room the program sized with blanks. That is too much to keep among the structure stubs here. So I'm giving the entry its own source file with a CallDriver declaration in a header, and removing both DBDK_Driver and its KVX_PGSQL_ALIAS(Driver) from this file. The new file has to export DBDK_Driver and its alias, or the symbol vanishes.

Tests should go through a harness that calls CALL_DRIVER the way a program does, with each text either null or sized to exactly its length plus one. They should check the result and the text after the call. They should pin several edge cases: answers cut at the buffer room, where 4101 is raised, and null texts. They should also cover unassigned ids, commands that need a connection when none exists, where 4121 gives -1 directly, and 1000 still answering 0.